Reports saved by earlier versions can hold a number format's Digits outside the range the number formats now accept, such as 20 or -1. Such files must still load. The stored value should stay as it is and be written back unchanged on save. Printing should keep it to the formats' range, so 20 prints like the highest allowed number of decimals and -1 prints like none. Typing an out-of-range value into the property must still be refused. A stream value that cannot be a number of decimals at all, such as 4294967296, must fail to load.

Digits on DataFormat and TotalFormat feeds the number formatting, which only makes sense for a bounded number of decimals. From the values involved, 18 is accepted and 20 and -1 are not, so the range is probably 0 to 18. I have to check how the property setter handles an out-of-range value today, whether reading a stream goes through the same check, and what FormatAsString does with such a value. If the stream path refuses 20, old files stop loading. If it clamps on read, the file silently changes when it is saved again.

So I want two paths. Property text set by a user, through SetPropText, is validated and throws EPropertyError for 20 and -1 on both formats. Streaming through TextToComponent accepts any value that fits the integer type and stores it as it is, so that ComponentToText reproduces the text byte for byte. The clamp belongs where the value is used for output, not where it is stored. That keeps Digits() reporting 20 or -1 while the printed result matches a format set to 18, or to 0. A value like 4294967296 does not fit the integer at all, so reading it should still raise an Exception rather than wrap around.

The test should load a host with Digits of 20 and -1 and check both getters and the written-back text. It should compare the printed output of 1234.5 against freshly built formats using 18 and 0. It should confirm that typed "20" and "-1" throw for both properties while "18" is taken, and that the oversized stream value fails.